The peak-memory figure from the stop-table update benchmark cannot be trusted. It is taken inside the timing benchmark, which runs many iterations after other benchmarks. Memory those earlier runs allocate and free stays with the process, so the peak of a later update barely rises above the baseline and understates what one update costs. Now that the stop table is read as it streams, we need a peak-memory number we can trust: one update, run as the first update of the process, measured from the idle app with its database already open.

Today `BM_FullStopTableUpdate` does two jobs. It times `updateCityServer(true)` over at least 2 seconds of iterations, and in each iteration it calls `resetPeakMemory()`, reads `VmHWM:` through `procStatus`, runs the update, and keeps the largest rise above that idle value as `peak_MB_above_idle`. The reset clears the high-water mark, but it does not clear what the process already holds. After the first update, and after the baseline and stop-table parse benchmarks registered before it, the allocator probably keeps freed pages mapped and reuses them. A later update's peak then mostly fits inside memory the process already has, so the reading hides the true cost. Taking the maximum over iterations does not help, because even the first iteration of this benchmark is not the first update of the process.

I want to split the two jobs. A new `BM_UpdatePeakMemory` runs exactly one iteration with `Iterations(1)`. It calls `city()` first, so opening the database falls inside the idle baseline and not inside the measured peak. It reports the rise in `VmHWM` for that single update. I register it before `BM_InsertRowsBaseline` so it should run ahead of the other benchmarks in this file. I still need to check that nothing registered earlier runs an update or makes a large allocation. `BM_FullStopTableUpdate` keeps only the timing loop.

A failed update still goes through `SkipWithError`, so a broken fetch is not reported as a small peak. Correctness of the streaming read belongs to the `DBHandler` tests, not to this benchmark. Those tests should pin that `getResult` gives the same stops a parsed document would. They should also pin that it prints the parse error for a truncated body or a top-level text, and that it prints one "getResult: 3 stops skipped" summary line.